The log escaping of URLs from pages and shortcuts carries its own hand-written percent-encoding loop. That byte-escaping logic probably lives elsewhere in the project too. It should come from one shared place so every copy escapes the same way. Log output must not change.

Right now `Escaped` walks each byte of the URL. Any byte below 0x20, or equal to 0x7F, becomes '%' followed by two uppercase hex digits taken from a local `HEX` table. Every other byte passes through unchanged. The comment gives the purpose: a line break in outside text would forge log lines. The loop itself is generic percent-escaping with one rule deciding which bytes to escape. I'd rather not keep a private copy of it here, so I'll call a shared helper in tarn that takes the text and a predicate on unsigned char. This file then supplies only the rule: control characters and DEL.

The helper has to keep today's output exactly, so logs and any parsers of them stay the same. That means uppercase hex, the high nibble first, and the byte read as unsigned, so bytes 0x80 and above are not sign-extended into the control range and escaped by mistake. I still need to check that the helper's header exists and is built into this target. Tests should cover \n, \r, \t, 0x00, 0x1F, 0x7F, high UTF-8 bytes that pass through, and an empty string.